The demo library's listening course comes with a companion MP3 that is pure silence. Its sentences are laid out at a fixed 1.2 s each, and each word gets an equal share of that time. The result shows highlighting but plays nothing, so nobody can hear or check that sentences and timed words line up with real speech. I want the demo tree to contain a listening course whose audio actually speaks the dialogue, with sentence and word times taken from that speech. When the speech tools aren't installed, generation should still succeed with silent audio and print a warning.

Today WriteDemoTree treats the listening course like any other entry in kDemoCourses. It builds a CoursewareSpec with type 1, title and id 90001 and calls WriteDemoListening(ByteWriter&) for the body. Because companionAudio is true, it then writes the shared SilentMp3 of kDemoAudioMs next to the course. The listening body hard-codes startTenths as 12 per sentence and splits 1.2 s evenly across the words. The audio is never looked at, so the timings can't follow anything spoken.

The timings have to come from the audio, so the audio must exist before the course body is built. That breaks the table's pattern, which is a body writer taking only a ByteWriter. I'll remove the listening entry from kDemoCourses and give the listening module its own entry point, WriteDemoListening(folder, spoken). It synthesises with espeak-ng, encodes with lame, measures each sentence, then builds and writes both listening.qel and listening.mp3 itself. Type, title and course id move with it. A bool out-parameter reports whether speech happened, and WriteDemoTree prints a warning to stderr when it didn't. A failure to write still returns false.

The listening module now writes files, so it needs a file writer. The series writer also carries a private WriteFile that is identical to the one in this file. I'll move a single helper out of the anonymous namespace, rename it WriteFileBytes so it doesn't collide, declare it in demo.h, and have the series code call it. kDemoAudioMs and SilentMp3 stay for the other courses in kDemoCourses. The listening module keeps a silent fallback at the old 1.2 s per sentence, so machines without the tools still produce a valid course.

Word timing inside a sentence should be proportional to letter count, not an equal split. I'm careful with integer division here: starts use the cumulative letters plus one for the space, over the text length. Durations are truncated, so they may sum slightly short of the speech, which is fine. The test should load the generated course and the MP3 back through the program's readers. Where audio is spoken, it should check that each sentence's span actually contains loud samples. It should also check that sentence starts stay within the decoded duration.